Cleanup Code strips what EDGAR refuses: table sections, style sheet links, http-equiv meta tags, and scripts together with their content. It leaves `<style>` blocks in place, yet EDGAR accepts style only in attributes. A document saved from Word or a web page usually carries a style block in its head, so after cleanup it still fails EDGAR's checks. Cleanup should remove style elements along with their content and closing tag, whatever case the tag name is in, and it should leave everything else exactly as it is now, including the text after an unclosed style tag.

The cleaner sorts the markup at each `<` with `Classify`, which returns a `Rule`. `<script` gets its own rule, `DropScript`. Its handler asks the `scriptEnd_` finder for the next `</script` from the current position, then drops everything up to that closing tag's `>`. If there is no closing tag, only the opening tag goes, because the text after it belongs to the reader. If the closing tag has no `>`, the rest is copied as it is. `</script` is classed with the plain dropped tags, which covers a stray closing tag. `<style` gets no such handling. In the `'s'` branch it only reaches the `<span`/`<st1:` test, which it fails, so the tag and its CSS pass through untouched.

Style needs exactly what script already gets. I will add a `DropStyle` rule and classify `<style` with `IsNamedTag`, as script is, so that a name like `<styleX` is not mistaken for it. `</style` joins `</script` among the dropped closing tags. I will not write a second copy of `DropScript`. Instead it becomes `DropElement(ForwardFinder& end)`, which takes the finder for the closing tag, and both rules call it: one with `scriptEnd_`, one with a new `styleEnd_`. The closing-tag search, the missing-`>` fallback and the unclosed case then stay identical for both elements. The enum now has eight members, so I will lay it out one per line, and I will update the comment above it to give the reason: EDGAR takes style only in attributes.

Case matters here. `IsNamedTag` is already used for `<script` and must be matching case-insensitively for `<SCRIPT>` to work, but I should confirm that before relying on it for `<STYLE`. The new finder is built with the same trailing `true` argument as `scriptEnd_`, which probably makes its search case-insensitive too, so `</STYLE>` would be found. A style block with no closing tag loses only its opening tag, as an unclosed script does. Each element has its own finder, so a `</script` inside a style block cannot end it, and the reverse holds too.

Nothing else in the cleaner should need to change. The other `Rule` switches should still be checked for exhaustiveness warnings now that there is an eighth value. The `Cleaner` constructor's initializer list needs `styleEnd_` after `scriptEnd_`, matching the order of the members.

Tests should pin down these cases. An uppercase `<STYLE type="text/css">` in the head disappears with its rules, and the following `<title>` stays. In the window-level cleanup test, neither `<style` nor its `margin` text survives in the code. The existing script expectations, for an unclosed script and for a closing tag without `>`, must keep passing, which shows the shared function did not change how scripts are handled.